Teachers project the graph in a classroom, and from the back row the thin lines and small axis texts cannot be read. The window also fills part of the screen with menus, side bar and bars that distract. A presentation mode is wanted under View, called Presentation, with F5 as its key. It shows the graph on the whole screen with only the entry bar above it, and lines and texts drawn larger. Esc or F5 leaves it, and the window must come back exactly as it was. Nothing about presenting should leak into saved documents, their thumbnails, or the remembered window geometry.

Right now the main frame has a full-screen toggle but nothing that enlarges the drawing or strips the chrome. The document's thumbnail is taken with `view_->captureImage()`, which grabs whatever the screen shows. Once presenting, that would be a screen-sized, magnified picture. `closeEvent` saves `saveGeometry()` as it stands, so closing mid-presentation would remember a full-screen, bar-less window. `yieldSideBar` hides the side dock, unless it floats, whenever the window is narrow and remembers doing so in `sideYielded_`.

My plan is to keep the window's state in an optional `presentation_` that is set only while presenting. It holds the geometry, the dock state, the menu and status bar flags, `sideYielded_`, the normal geometry, and the view's size and curve sample boxes as they were before. `setPresenting` applies all of this and undoes it. For the thumbnail I don't want a screen grab, so I call the view's new `renderUsualImage`. It draws off screen at magnification 1. While presenting, it uses the saved view size and boxes; otherwise it uses the current size. If it returns null I fall back to `captureImage`. I could instead turn magnification off and grab the screen, but that would still give the full-screen size and flash the screen.

Some edge cases need care. `yieldSideBar` must not act while presenting: the side bar is already closed on purpose, and changing `sideYielded_` would spoil the restore, so it returns early. After leaving, the view only gets its old size on a later resize. So `resizeEvent` also calls `putBackViewBoxes`, which puts the old sample boxes back once the size matches. `closeEvent` calls `setPresenting(false)` before saving geometry. That way the settings keep the teacher's own layout, and `sideDock_->show()` still sees the right `sideYielded_`.

The View menu gets the "presentation" command after "fullScreen". The command itself, its F5 shortcut and the Esc action live in the command table. Both are added to the window so the keys still work when the menu bar is hidden. Tests should check that presenting and leaving restores the window state, geometry, bars and side bar. They should check that a thumbnail saved while presenting matches one saved before, and that closing while presenting stores the pre-presentation geometry.